The internet login listener keeps its own private copies of the lobby server's login-refusal codes (wrong password, name already in use, version mismatch). These can drift from the codes the lobby protocol itself defines, and the client would then misread why a login failed. The listener should rely on the protocol's single definition of these codes.

In this file, OnLoginFailed compares the incoming refusal code against file-local constants: kRefusedPassword is 2, kRefusedInUse is 6 and kRefusedVersion is 13. A match sets the login state to kLoginWrongPassword or kLoginInUse. The file already pulls kGameVersion from net::lobby, so the protocol namespace is clearly where lobby constants belong. Keeping a second copy of the refusal codes here means anyone who changes the protocol has to remember this file too. I'll include the lobby protocol header and bring in its refusal constants with using-declarations. I expect those to be kRefusedWrongPassword, kRefusedLoggedIn and kRefusedVersion, and I still need to confirm they exist there. Then I'll drop the local definitions.

The real risk is that the protocol's numeric values differ from 2, 6 and 13. If they do, behaviour changes. I need to check the header's values, and where else kRefusedVersion is used, before assuming this is a pure refactor. Nothing in OnLoginFailed handles the version code, and I'm not adding that. A test should feed OnLoginFailed each protocol refusal code and check the resulting login state. It should also check that an unrelated code leaves the state alone.